The preview cannot tell cheaply whether two frames hold the same picture, so it compares their bytes every time. Also, swscale's vector code reads a little past the last row of a packed plane, beyond the end of the buffer. Frames should say which opening of which input they come from, so identical frames are recognized without a byte comparison. The same picture from a new opening should still count as new. Conversions should never read past the buffer.

Today FrameData is a FrameHeader followed by planes packed with alignment 1, and it ends exactly at payloadSize. When swscale converts such a plane, its vector code can read a few bytes past the last row, which runs off the end of the vector. I'll reserve kFrameTailPadding bytes after the planes in PackFrameInto. payloadSize stays the plane size, so UnpackFrame probably needs no change, but I still need to check it. Separately, deciding that a frame is unchanged currently means a full memcmp. I'm adding a source field to FrameHeader, taken from NewFrameSource(). It is an atomic counter that skips 0 after a wrap, because 0 means unknown.

SameFrame treats matching nonzero source, frameNumber and payloadSize as equal, and otherwise falls back to comparing bytes. Buffers of different sizes never match. The reader has to stamp source_ into every frame of an opening, including cached and stepped-back frames, and pick a new value whenever it reopens. That way a reopened file is redrawn even though its picture is identical. The test should cover cache hits, the next frame differing, and a reopen giving a new source.